Everything in the recording client sits in one `recording::session` namespace. That includes the WebSocket address parsing, the socket-level transport code and the upload session logic. This hides which layer owns what. The WebSocket pieces, such as `parse_ws_address`, `Transport` and `redact_access_token`, should be reachable under a namespace of their own. Their tests should keep passing against them there.

Today `parse_ws_address`, `Transport` and `redact_access_token` live in `recording::session`, next to the upload session code and the TCP/TLS connect helpers. The transport helper `connect_tcp` even takes a `WsAddress` and calls `redact_access_token` itself. So the lowest layer depends on the WebSocket one, and the single namespace hides that. I am splitting the code by layer. Address parsing, redaction and `connect_websocket` go to `recording::websocket`. Streams, proxies, trust roots and connect errors go to `recording::transport`. The upload session goes to `recording::upload`.

To stop transport depending upward, I give it a plain endpoint description: host, port, the IP-literal flag and an already redacted display text. WebSocket builds that from a `WsAddress`. Callers in the session code then need qualified names like `websocket::ReadResult` and `transport::ProxyAddress`. The address tests need only their using-declarations pointed at `recording::websocket`. Their expectations stay the same, including the redaction results such as `access_token=***` in the connect error text. That is what should stay pinned down: the move changes names only, not behaviour.